When a report cannot be written, the editor currently reports it through the device page's error reporter, or an alert window when there is no device page. It should instead appear in a non-modal notice over every page and the lock overlay. A newer failure should replace the older one, OK should close the notice, and a recovery should replace only the failure it mends.

Today the report problem handler takes two strings, a title and a message. The editor forwards them to devicePage->reportError, or to makeAlertDeviceErrorReporter when there is no device page. That can block the controls. It also cannot tie a recovery to the failure it mends, because the session only remembers a bool failureShown. I'll change the handler to take one struct holding the title, the message and the message of the failure being mended, which stays empty for a failure. I prefer that to adding a third string argument, because it keeps every caller's lambda simple. In the session, failureShown becomes the failure text, so the recovery can pass it along.

This test file also installs a handler, so its lambda now takes the struct and records problem.title and problem.message. The told-once-and-again behaviour it checks should stay the same. The editor tests should pin down several things: the notice is not modal, a newer failure replaces the older one, the notice sits above the lock overlay, and OK hides it. A separate test should check that a recovery replaces only the failure whose message it names.